The damaged-printer-file-at-start test only seeds the recent profiles with a second-cartridge print temperature. It does not cover a raft set on the second cartridge. When a damaged file forces the printer back to its built-in single cartridge, that raft index has to be held to one cartridge. The recent profiles from the earlier run must still stay untouched on disk. I want the test to cover that case. I also want these damaged-file checks to keep going after a mismatch and to print what they actually got, so a failure can be read without a rerun.

Today the test opens MK320 in advanced mode and sets `print_temperature` to 223 on the second slice profile. It closes the window and snapshots the recent profile folder. Then it damages each printer file in turn, such as `machine_setting_value.ini` and `profile_start_end_code.ini`. For each one it expects exactly one "told about files" notice, whose replaced lines are the file path and the translated `c.told` text. It also checks `m_SliceProfiles` has `c.cartridges` entries and that slicing is refused with `MainMsg_SlicingPrinterFileDamaged`. When the fallback leaves a single cartridge, it checks the recent folder is byte-identical to the snapshot.

The missing piece is the common profile. If the run before put the raft on the second cartridge, I set `adhesion_cartridge_index` to 1 on `m_CommonProfile`. I assert the recent common file really holds `adhesion_cartridge_index: 1`, so the premise cannot go stale. After that, a one-cartridge fallback has a value to hold back to the built-in count. That adjustment probably adds its own line to the same notice. So the exact comparison of the replaced lines would break. I compare only the first two lines, the path and the damage text, and note in a comment that the raft line may follow. I keep it "may" rather than required because the two-cartridge cases give no such line.

The important check is the last one. With one cartridge, the folder contents must still equal `recentFiles` after `window.reset()`. Otherwise the clamped raft index, or the dropped second cartridge, would quietly overwrite the user's profiles on close. Whether the production side already keeps that file untouched still needs a look when I run it. I turn the `EXPECT_EQ` on the two maps into `EXPECT_TRUE` of `==` with a short message, because printing both whole maps is not useful.

For the slicing refusal, I replace the `ASSERT_EQ` on the message count plus indexing with one `EXPECT_EQ` against a one-element list. This also shows any extra messages in the failure output. I switch the untranslated-key check to `messages.value(0)`, so an empty list cannot index out of range once the assert is gone. The replaced-notice comparison also gets the joined messages as its failure text.

The same style belongs in the neighbouring machine tests. There I change `ASSERT_EQ` on sizes plus `[0]` into whole-container `EXPECT_EQ` or `value(0)`, and stream the joined `adjustedEntries`, the failure string or the start/end code into the failure text. What the test should pin down is this: the seeded raft index reaches the recent common file, and the damage notice still leads with path and text. Slicing gives exactly the one damaged-file message. A one-cartridge fallback leaves every recent file as it was.